Each time the call log web page is rebuilt, every call row the grid already holds is copied out first, and only then turned into page lines. For a long call log, with the page refreshed on every new call, this is wasted memory and time. The page should be built directly from the grid's own rows, skipping the header row, with no copy made first. The page output must not change.

Today `CallLogPageContent::rows` is a `std::vector<CallGridRow>`, and `ProgramData::RebuildPage` fills it with `assign` from `liveGrid_.Rows()`, starting one row past the beginning. So every row and every string cell is duplicated on each rebuild, even though the builder only reads them. I'm changing the field to `std::span<const CallGridRow>` and setting it to `std::span(liveGrid_.Rows()).subspan(1)`. That makes the content a view, not an owner. A `const std::vector&` member would also avoid the copy, but it could not be default-constructed or reassigned the way the struct is used now. A span also lets me drop the header row without a separate container. One case still needs a look: `subspan(1)` on an empty grid is undefined, so I should confirm that `Rows()` always holds the header row. The header comment should also say the field is a view.

The span does not own the rows, so whatever it points at has to outlive the call to `BuildCallLogPageLines`. In the tests, a braced list assigned straight to `content.rows` would leave the span dangling. One test also writes into `content.rows[0][column]`, which a const span does not allow. So three tests now build a named local vector first: a single empty `CallGridRow(7)`, a short row, or a row with one cell set to a case's unescaped text. Then it points `content.rows` at that vector. The assertions stay the same, so they confirm the page lines are unchanged.